Undo and Redo can be reached through shortcut keys, but they do not appear in the Record menu. Users should find Undo and Redo as Record menu items. Each item should be enabled only when there is actually a step to undo or redo, so nothing misleadingly looks available.

Today MainCommands offers Undo and Redo, and TForm1 builds an UndoKeys object from two lambdas that call them. That object supplies UndoAction and RedoAction, but nothing places them in a menu. Nothing tells the actions whether a step exists either. I want UndoKeys to also receive two predicates. Then TForm1 can add the actions to MenuRecord and refresh their enabled state on each idle tick, right after ApplicationIdle. That fits with the existing idle timer, and it avoids wiring notifications into every place the history changes.

On MainCommands I'm adding CanUndo and CanRedo as const queries. The tricky case is that an edit still in progress counts as an undoable step once the current cell differs from what it held when it became current. So CanUndo must also report true when only that uncommitted edit exists. It must do this without committing the edit, since it is const. For that I'm adding a private const helper, CellEdited, probably reusing whatever comparison CommitCellEdit makes. Tests should pin down three things. First, both queries are false after a fresh job or ForgetHistory. Second, CanUndo becomes true after merely typing in a cell. Third, CanRedo becomes true after Undo and false again after a new edit.